The atomic file writer's interface is wider than its callers need. errorNumber() mixes real errno values with made-up ones (EINVAL, EIO, or 0) for failures that are not system errors, and resolvedTarget() exposes an internal detail. Failures should be reported only as the error and reason sentences.

Today fail() takes a third argument that it stores in m_errno, and errorNumber() hands it out. The number is only partly meaningful. failSystem() and the temporary-file path in open() pass the real errno. A refused target passes 0, an out-of-range overwrite passes EINVAL, and a short size check in settle() passes EIO. A caller branching on it would treat these invented codes as real system failures. resolvedTarget() exposes m_resolved, which only open() needs for createTemporary. I drop both accessors, m_errno and the parameter, rather than trying to make the numbers consistent, because the error() and reason() text already says what went wrong. m_resolved itself stays as a member.

Before removing anything I grep for callers of errorNumber() and resolvedTarget(). Any found must move to reason() or error(). The local captures of errno in failSystem() and after createTemporary still matter, since systemText() must see errno before anything can change it. A test should pin down three things. The error and reason sentences are unchanged for a refused target, a beyond-end overwrite and a size mismatch. The first failure still wins over later ones. open() clears earlier errors.